When the main form opens, some controls look usable even though they do nothing in the current mode. The playback GoTo button in the real-time panel is enabled before "File Analysis + Play" mode is active. The dB scale picture and the run-information label also overlap or look cramped near the top of the form. The form should start with GoTo disabled and with these two elements sized so they sit cleanly together.

Right now realTimeControls creates the GoToS button in Frame2 and leaves it enabled by default. The button only makes sense during playback, which the "File Analysis + Play" mode turns on. So at startup it offers an action that can't work yet. I will call setEnabled(false) on the result of at(...), the same way the saved-controls code is disabling SplitHourly and SpanDiskCheck until multiple-file recording applies. Setting the initial state here keeps the form description as the one source of default state. I will add a short comment naming the mode that enables it. The code that flips it back on when that mode is selected still needs a check, so the button does not stay greyed out for good.

In the layout, Picture1 (the dB scale) runs from y=14 with height 18, which reaches y=32. Label4 starts at y=26, inside that vertical span, though the label's 520-pixel width ends at x=528, just short of x=536. I will shorten Picture1 to 14 so it ends at 28. Label4 moves to y=30 with height 16 and width 576. A test, or at least a look at the layout, should confirm that GoToS starts disabled and that the two rectangles no longer overlap.